When the program starts, the main window stays blank for a moment while the engine starts, because the whole start-up runs while the window is still being created. The window should be on screen with its full layout right away, and the engine should start after that. The program UI tests must still wait until start-up has really finished and must not pass or fail by chance.

Today `CMainFrame::OnCreate` loads the layout and then does everything else inside window creation: engine `Init`, data store, handlers, pages and tray. So by the time the window is visible, start-up is over. That is why `WaitMain` can treat "main window visible and has control 1090" as "the program is running". It is also why the first-start test can read `Driver().Latest(kMainTitle)` and expect the title, mixer mode and channel to be set. I am moving the engine work into a separate step that runs after `UpdateWindow` in `Open`. Once that is done, neither assumption holds. The window can be found before the engine runs, and the UI tree snapshot may come from before the handlers have set the controls.

In the test helper, I make `WaitMain` first wait for "lumaview: running" in the process's stderr. That line probably comes from the entry routine once start-up succeeds. Only after that does it do the existing window wait. A failed engine start then gives `nullopt` rather than a half-started window. One caveat: the stderr check ignores `after`, and each wait has its own `timeout_ms`, so the worst-case wait roughly doubles. For the first-start test, the tree is written at most every 100 ms, so I wait with `WaitFor` until control 1052 reports checked, rather than taking the latest snapshot. The test should still pin down the version title and the default mixer mode and channel once that state is present.